At launch, the warning about a stream key or Icecast password that Start would not send does not cover every case. In particular, a key read from the stream key file that no server is bound to yet can go unreported. The operator should get one accurate notice at launch about any secret held back, based on the settings as they stand once that file has been handled.

Right now `reportUnusableFilesAtLaunch` does two things. It reports files the program could not use, including the kept copy when the settings file is missing. It also works out `streamKeyNotSent` and `icecastPasswordNotSent` and shows one of them through `showSettingsNotice`. In Icecast mode the password comes first, and otherwise the key comes first. That method is meant to run once the dashboard is built. The stream key file, though, is handled in `applicationDidFinishLaunching`, where a key can be taken and the settings saved. I think the secret check probably runs against a state that does not yet include a key taken from that file. So a key from the file that is not bound to a server is never mentioned.

I'll move the secret part into its own method, `reportSecretsHeldBack`, and call it from `applicationDidFinishLaunching` right after the stream key file block. Then it sees the settings after any `saveSettings`. The check for the missing settings file and its kept copy stays in `reportUnusableFilesAtLaunch` and still prints once before it clears. The same mode-based choice between key and password stays as it is. The header needs the new private declaration. Alongside this, the secret bookkeeping is gaining a state for a secret left in the operator's own settings file, so the notice text can say "left in". A test should launch with a stream key file but no server bound and check that exactly one notice appears, and that its text is correct.